After a persistent object has been marked deleted and flushed, so that its row is gone from the table, flushing that same object again should succeed quietly and do nothing. It should not fail or try to delete a row a second time. Callers often flush more than once, so a repeated flush must be harmless.

In this test an object is created in the persons table, pinned through a REF, marked deleted, and flushed. Before the flush, the test expects error 21700. After the flush succeeds, a count query returns "0". The test then unpins the object and frees the handles. Nothing yet checks what a second flush does. If the flush path does not clear the object's dirty or deleted state, the second call probably tries the delete again, or fails because the row is missing.

My plan is to make flush clear that pending state once the delete has gone through. The test then calls flush on the same object again, after the count check and before the unpin, and expects OCI_SUCCESS. That pins down that a repeated flush is a no-op. The whole flush implementation still needs a look, to confirm that the marked-deleted and dirty flags are both reset after a successful write.